The offline renderer spends too much of its time outside the limiter itself. Every chunk is read, deinterleaved, scanned for peaks and non-finite samples, interleaved again, and then written out synchronously, so the processing loop stalls on disk writes. The per-sample peak and finiteness scans are also slower than they need to be. I want rendering to go faster, with output, peak statistics and error messages unchanged, a rejected NaN or infinity still reported with its channel and frame, and the stats showing how long was spent reading and how long writing.

Today `Renderer::RunAs` loops over chunks of `ChunkFrames(block)` frames, which works out to about 8192 frames per file access. For each chunk it reads into `interleavedIn`, or straight into `in[0]` for mono. It copies each channel out with a strided loop. It keeps a running `double` peak per channel and uses the `sum += a * 0` trick to catch NaN or infinity. After processing, it interleaves the output into `interleavedOut` while taking output peaks with `std::max` on doubles, then calls `writer.Write` on the same thread. The loop therefore waits on write I/O each iteration, and the peak scans do a float compare and a double conversion per sample.

I see two costs to cut. The first is the blocking write, so I move writing onto a background thread through a `BackgroundWriter<T>` built from the writer, channel count and chunk size. The loop calls `Acquire()` to get a free interleaved buffer, fills it, and calls `Submit(got)`. At the end, `Finish(error)` drains the queue and reports any write failure. The loop already has `out` per channel, so double-buffering the interleaved output keeps the design simple and needs no extra copy for stereo. If `Acquire` returns null, an earlier write failed, so I call `Finish(error)` to fetch the message and return false. The `interleavedOut` vector goes away. `stats.writeSeconds` comes from `background.WriteSeconds()`, and I time `reader.Read` into `stats.readSeconds`. `RenderStats` probably needs both fields added, and whatever prints the stats needs a look.

The second cost is the scanning. I track peaks as magnitude bit patterns (`SampleBits<T>::U`), because IEEE magnitudes order the same way as their unsigned bit patterns once the sign bit is masked off. A max over integers is cheap and vectorises well. It also means a NaN or infinity shows up automatically as a peak at or above the exponent-all-ones pattern, so `IsNonFinite<T>(inBits[c])` replaces the multiply-by-zero sum. `Deinterleave` and `Interleave` fuse the stereo copy with the peak update, and `TakePeak` covers mono. These helpers live in a new SampleLoops header. `PeakValue<T>` turns the bits back into the value stored in `stats.peakIn`/`peakOut`. I also raise the chunk target to 16384 frames so each read and each handoff to the writer moves more data.

There is one edge case. Because `inBits` accumulates across chunks, a non-finite value stays in it once seen. That is fine, because we return on the first chunk where it appears. The frame index search still walks the current chunk with `MagnitudeBits` until it hits the offending sample, so the message text stays the same. The error path on read failure is unchanged. Early returns after the writer thread has started must still join it; I need to check that `BackgroundWriter`'s destructor handles that on the non-finite and processing-error returns. Negative zero and denormals map to small bit patterns, so peaks stay correct.

Mono still reads directly into `in[0]`. On output I `std::copy_n` into the pending buffer after taking the peak, since the background buffer must be separate from `out[0]`, which the next iteration overwrites.

Tests should pin down several things. Rendered output must match the synchronous version sample for sample for mono and stereo, float and double, including a final partial chunk. Peak stats must equal the old double-based peaks, with negative samples included. A NaN or infinity at a known channel and frame, including in a later chunk, must give the same error string. A writer that fails midway must surface its `LastError` through `Finish` and must not hang.